The configuration test that closes a parent with its sub-tree builds its destination records through its own local lambda. That lambda duplicates the record layout (Arial 8, flags XXXXXX) already written once for the program tests. The record format should be described in a single place that every test file can reach, so the copies cannot drift apart.

Today FermeturesSansFenetre builds six destination records with a lambda, enr. It produces the same ten fields as the Enregistrement helper the program tests use: title, path, sub-group, group, "1", "0", "-11", "Arial", "8" and "XXXXXX". That helper is an inline function living in the program-test header, so the configuration test cannot use it without pulling in ProgrammeTest. I think that is why the lambda exists. The better home is the shared test-support header that already holds the temporary-environment class and EcritImage. I move Enregistrement there, keep its defaults (sub-group -1, group 0, flags "XXXXXX"), and add the QStringList include it now needs.

With that done, the lambda goes away and the test calls Enregistrement with the same arguments. The records it produces are identical, so the test's expectations, including the question/answer sequence, stay as they are. The program-test header probably already includes the shared header, but I need to check that its users still compile. The existing tests keep everything pinned down: they must pass unchanged.